The Ogg Vorbis info reader reports the wrong sample rate for files recorded at 96 kHz or higher, because the rate is cut to 16 bits. It also reports the wrong play time for streams longer than 2^31 samples, because the last granule keeps only its low 32 bits. Both the rate and the sample count should be reported whole, so that high-rate and very long files show the right format and duration.

The header class stores the identification header's rate as a uint16_t, so 96000 or 192000 loses its high bits. It stores the last page's granule position as int32_t, taken from only the low 32 bits that FindLastGranule returns, so a granule of 0x80000000 or more turns negative or wraps. The file size is int32_t too. I widen the sample rate to uint32_t and the sample count and file size to int64_t, so that each keeps the whole value. FindLastGranule also has to return the full int64_t granule. The WAV reader gets the same rate widening, so the two formats stay consistent. A granule of -1 means no packet ends on the last page. It should count as no samples, and Duration should then fall back to the nominal bit rate, the same as granule 0. I still need to check Duration's sample-count test for that.

Tests should cover 96 kHz and 192 kHz rates, and granules of 0x80000000 and 44100 × 100000. In each case the reported rate and count should come back exactly, and the duration should be granule divided by rate. A test for granules 0 and -1 should show the duration taken from the bit rate. The existing FileSize comparison should move to int64_t.